Many windows each carry their own copy of the same close-box override: ignore the close while visible, then run the window's "Schliessen" or "Abbruch" button action. That duplication is easy to get wrong. The base window should offer this behaviour once, with each window naming only the action.

Today TListe, TSortieren, TAufListe, TDruckauswahl, TAktionen, TKalender, TInfo and TEtikettgestaltung each override closeEvent with nearly the same body. While visible, it ignores the event, runs a button click through ctx.run, and returns. Otherwise it falls through to AppWindow::closeEvent. Only the button differs, plus TAktionen's guard on BitBtn3->isEnabled(). I give AppWindow a private std::function handler with a protected setter, set in each constructor. AppWindow::closeEvent checks the handler and isVisible() before its existing opener logic. I prefer this to a virtual hook because the windows already capture `this` in lambdas for ctx.run, and it leaves windows without a handler untouched.

The isVisible() check has to stay. When the button action hides the window and closes it, the close must then go through normally. TAktionen's guard moves into its lambda. Then each override and its QCloseEvent include go. A test should cover a close by the close box running the handler, a later close from code succeeding, and TAktionen ignoring the close while BitBtn3 is disabled.